When the stock card window opens, its "Stok Sayısı" label runs a separate count over the whole card table. Meanwhile the just-opened unfiltered list counts the same rows on its own. That doubles the work on large companies and slows the first screen. The label should show the list's own count once it is known.

Right now showEvent reopens the list, fills the check lists, and then sets KAYSAY from RCRD_CNT over "anastokgirisi". That is a second COUNT on top of the one the windowed list already does for its own row count. When the list is open and windowed, its WindowedListModel either knows the count already or reports it later through counted. So I'm moving this into a showCardCount helper. It reads q->rowCount() when countKnown() is true. Otherwise it clears the label and connects a single-shot slot to counted. I keep RCRD_CNT as the fallback for when there is no open list or no windowed model.

The list is unfiltered at that point, so its count is the company's card count. To keep that count as cheap as the bare one, ListCountStatement should emit a plain "SELECT COUNT(*) FROM table …" for simple SELECTs. It should still wrap grouped, distinct, joined or limited queries. Tests should pin down three things: KAYSAY reads "1003" after events are processed on a long list, a GROUP BY query counts its groups, and a filtered plain SELECT counts its filtered rows.